At start-up the program sets up an obr_deti picture folder in the current folder and clears it away when it ends. When that folder already exists and belongs to another user, as can happen in a shared current folder, the program should not show that user's pictures, and it must not touch or remove their files on exit. It should tell the user "Chyba adresáře obr_deti" and carry on with the text board and cells without pictures, so the game still works.

The start-up code puts the game pictures into obr_deti under the current folder and removes that folder again when the program ends, which the quitting tests rely on. It probably takes whatever folder is already there at face value. If another user left obr_deti behind, their pictures could appear on our board, and the cleanup on close could delete or overwrite files we do not own. The fix has to live in the start-up step that prepares the picture folder. It needs to check who owns the existing folder and its files, and decline to use them when they belong to someone else. That step then reports "Chyba adresáře obr_deti" through the message sink, not as an error, and the program falls back to the text panel with empty picture cells. The cleanup on close also has to know that this folder is not ours, so it leaves the folder alone.

Renaming or replacing the foreign folder would still interfere with another user's files, so the program should simply leave it in place and go on without pictures. The start-up steps already tolerate a failing step and keep running the rest, which fits here.

The test prepares the current folder in the ProgramRig callback. It copies one picture, DATA_1.jpg, into obr_deti and hands both the file and the folder to a different uid with chown, which needs unistd.h. chown works only as root, so the test skips when it fails, and again if the picture bytes were never read. It should pin down several things: exactly that one message and no errors, a visible text panel, no picture in any of the kCellCount cells, and a folder still listing only DATA_1.jpg. After the main window closes, the file must still open with its original bytes.